The benchmark programs each set up their own scaffolding. The CAT benchmarks share a main macro from a CAT-specific header but still keep private copies of the same window fixture, and the GPS and memo benchmarks write their own main functions, which differ from each other. The GPS main points the config directory at a temporary one and routes error boxes to stderr. The memo main does neither. I want one common fixture and one common entry point for every benchmark, so that a fix to start-up or isolation reaches all of them.

In this CAT receive benchmark, a local Window struct uses a ScopedFakeClock around a FakeClock, resets module state, builds a TForm1, assigns it to the global Form1, calls FormCreate and shows it. The destructor deletes the form and nulls Form1. The GPS receive benchmark has an almost identical struct, differing only in the comment on the clock. The entry point here is ZORV_CAT_BENCHMARK_MAIN from CatBenchMain.h. The GPS file instead writes out its own main: it defaults QT_QPA_PLATFORM to offscreen, points XDG_CONFIG_HOME at a QTemporaryDir, creates a TApplication, installs an error-box sink that prints to stderr, then initialises, runs and shuts down benchmark. The memo benchmark's main uses a plain QApplication, sets no config directory and never calls benchmark::Shutdown.

I'll move both pieces into a shared BenchSupport.h. BenchWindow holds the fixture, keeping the public form member so the `w.form->...` call sites stay as they are. ZORV_BENCHMARK_MAIN replaces both the CAT macro and the hand-written mains. Keeping the CAT header and copying its macro would only move the problem, because the name says it is for CAT when GPS, memo and first-paint all need it. The shared main should probably follow the GPS version, with the temporary config directory and the error sink, so that no benchmark touches a developer's own settings.

The memo benchmark only constructs a Memo. It now gets TApplication instead of QApplication, and that class still needs a look to confirm nothing heavier happens at start-up. The window-paint and poll-CPU benchmarks only swap the include and the macro. Whether CatBenchMain.h is still used anywhere needs checking before I delete it. A quick check that each benchmark binary builds and runs with the new main is enough to cover the change.